The session store can only shrink through expiry or an explicit Remove. So when a caller wants to cap how many sessions are held, it has no way to drop one under memory pressure. We need the store, and the manager in front of it, to be able to evict the session that has been idle longest. The caller must be able to exclude sessions it wants kept, for example logged-in ones. The call must report whether anything was evicted.

Today the Store interface offers Add, Remove, Len and Close, and Manager wraps them with cookie handling. Nothing picks a victim by idle time. A caller outside can't do it well either. It would have to list every session and read Accessed on each, then call Remove, and another request could touch the session in between. I'll add a pure virtual EvictIdlest to Store that takes a predicate over const Session&. The in-memory store runs it under its own unique lock, scans for the oldest Accessed among the sessions the predicate accepts, logs that one and erases it. It returns false when no session qualifies. Because the callback runs under the store's lock, the doc comment has to say it may read the session but must not call back into the store. The Manager gets a matching method, and CookieManager simply forwards it. No cookie is written, since the evicted visitor isn't part of the current request.

Any other Store or Manager implementations will probably need the new override too, which still needs a look. The test should build sessions at distinct fake-clock times and refresh one with Get so its access time moves. It should mark one session as protected. Then repeated calls should remove the others in idle order and finally return false, with only the protected session left.